Two things in the note editor misbehave. On a page whose body sets its own font size, such as 12 px, the Bigger and Smaller commands on a selection often leave the text as it was, or step it wrongly. The engine weighs the new size against the default 16 px rather than the size the text actually shows. Separately, answering Yes to a link that points to a place in the note's own page (a "#name" fragment) does nothing useful. It should scroll to that element or named anchor, or to the top for an empty name or "top".

Today qyStyleCommand takes the BODY's inline style off while execCommand runs and puts it back afterwards. That keeps the engine from spreading the page's font or colour onto every other line. For fontSize it backfires. With the style gone, the engine sees the text at 16 px and reaches size 3 by taking sizes away. On a 12 px page that leaves the text unchanged, so stepping from the page's own size goes wrong. I want the BODY's style still in effect for measurement but out of the engine's reach. So for fontSize only, I copy b.style.cssText into a constructed CSSStyleSheet as a body rule, adopt it for the duration of the command, and filter it back out in the finally block. An adopted sheet is not something the engine edits, so nothing leaks onto the lines. Other commands keep the plain removal, since the sizing problem is specific to fontSize. The name comparison is case-insensitive because callers may pass "FontSize". The test has to cover 12 px, 14 px and unsized pages, selections that are mixed or nested in font sizes, and that the other paragraph keeps its size.

For in-page links, WBBeforeNavigate2 currently sends every confirmed URL to ShellOpenPath. A blank-page address with a fragment has no file to open. I am adding scrollToPlace(name), which finds the element with that id, or failing that the first A with that name. It scrolls that into view, or scrolls to 0,0 for an empty name or "top". It returns false when nothing matches, so the page does not move. The name reaches the script through literal(). The caller decodes the fragment fully, so a percent-encoded CJK id resolves. Tests check each case against scroll position from a page pre-scrolled to 1500.